The configuration class's two writers, setApresentarAviso and setPastaArquivosAidf, use an English "set" prefix. The rest of the Portuguese-named API, such as the datasets' index and SQL setters, uses "definir". These two should be renamed to match, so the public vocabulary reads the same everywhere and callers do not have to remember which spelling each class uses.

Configuracao exposes setApresentarAviso, which writes AVISO/Apresenta as "1" or "0", and setPastaArquivosAidf, which writes GERAL/ARQUIVO_AIDF. Both go through gravar. Nearby code is moving to "definir" for the same job, for example definirCamposIndice and definirSql on the datasets. That leaves these two as the odd ones out. I am renaming them in the header and in the implementation and keeping their bodies exactly as they are. I am not adding alias overloads under the old names, because they would keep the mixed vocabulary alive. The rename is purely mechanical, so no behaviour changes.

Every caller has to move together or the build breaks. That means the recebimento wiring and the command-line run that store the chosen package folder, the notice callback in ligarCadastros, the TAVISO tests, and the ini-repair test in this file. The repair test already pins the result down: writing the flag and the folder must insert only ARQUIVO_AIDF into GERAL and append an AVISO section, and a fresh Configuracao must read the same folder back. I keep those expectations unchanged and only switch the calls to the new names.